The decimal separator used to read and write numbers is a process-wide setting today. main sets it from the locale, and number conversion, intake and apply all read that hidden global. Code that runs in parallel, and tests that switch the separator, can affect each other. Each caller should say which number format it uses, so conversions no longer depend on mutable process state.

At the moment FloatToStr, StrToFloat and the functions that call them work without an explicit format. They fall back to a static separator that setDecimalSeparator changes, and main calls useLocaleDecimalSeparator at startup. A format can already be passed in, but the one-argument overloads, currentNumberFormat and the global itself keep the hidden path open. Even main takes currentNumberFormat() for apply. I'm removing the setting and its accessors. main will build one format from the locale, through localeNumberFormat, and hand it to build, apply, evaluation and patterns. intake and runApplyModel will take the format as a required argument. A default-argument format would also work, but it would hide callers that ought to pass the locale format, so I'm choosing the explicit parameter.

In this test file, every call to runApplyModel, intake and FloatToStr now passes NumberFormat{}, which means ".". That matches what the removed default separator gave these tests. The stored-model test compares applied scores with FloatToStr of the built model's index, so both sides have to use the same format. The number-text test that flipped the global separator becomes one that builds a comma format directly. It should pin down that the comma format reads "0,25" and refuses "0.6", and that the default format refuses "0,25". The other call sites in the project will need a look so each one is given a format.